Two spots in the expression parser source do not follow the project's formatting conventions. The assignment-operator table is hand-aligned with extra padding, and a switch default puts its statement on the same line. Both should be reformatted to the standard style so automated format checks pass and future changes stay clean.

The kAssignmentOperators array currently wraps its initializer after the "%=" entry and pads some entries with extra spaces to line up columns. In ParsePrimary, the switch over token kinds writes its fallthrough as "default: break;" on one line. Neither style matches what the formatter produces, so running it over the file probably reports a diff and shows up as noise in unrelated edits. I am moving the brace-enclosed list onto a single continuation line with normal spacing after the opening brace, and putting the break on its own line under default.

This is whitespace only. The operator strings and their order stay the same, so longest-match behaviour for "<<=" and ">>=" is untouched. The control flow after the switch, where parenthesized expressions are accepted, also stays as it is. No test needs new assertions. The existing parser tests should pass unchanged, and a formatter check over the file should come back clean.